The keyboard test checking that the focus ring sits outside a focused box in the accent colour takes its expected colour and its offset from the focus-ring implementation itself. If someone changes the ring's colour, gap or line width, the test follows along and still passes. The test should state the intended look on its own, so an unintended change to the ring makes it fail.

Right now FocusRingFollowsTheFocusOutsideTheBoxInTheAccentColour includes the focus ring header. Its accent_at lambda compares each snapshot pixel to FOCUS_RING_COLOUR's red, green and blue, allowing 8 either way. The sample offset outside a box's edge is FOCUS_RING_GAP plus half of FOCUS_RING_WIDTH. Because the expectation is built from the same constants the renderer draws with, the test only checks that the ring is drawn with whatever those constants hold. It cannot tell whether that is still the intended accent colour or geometry. The header dependency also ties the test to where the ring's constants happen to live, and they may probably be moved or made internal.

I'll write the design values into the test directly: the accent colour rgb(68, 136, 255) with the same tolerance of 8 per channel, and a ring offset of 3.0f, which is a gap of 2 and then a 2-wide line whose middle is 3 outside the edge. Short comments will record where the numbers come from. I'll drop the include. The checks for the stop and bpm controls, including stop's radius-6 corners, stay as they are. The tolerance still covers antialiasing at the sampled point. I should confirm that the current constants really equal these values so the test passes unchanged today. I should also check whether any other test still depends on that header.